The port-selection dialog lists port names 1 through 8 but gives no hint which ones are backed by a real device. Users choose blindly and only find out on connect that a name has nothing behind it. Each entry should show, on hover, the device behind the name or that there is none.

Right now the TfrmCommPort constructor fills comboPortName with PortNames[1] through PortNames[8] as bare text and then selects selectedPort - 1. Nothing tells the user whether a name maps to an adapter, so picking the right one is trial and error. The ports dialog elsewhere is gaining the same hover description, and open failures now carry a "why" from the platform layer. So the natural place to describe a port is the platform's serial_device header, through DescribePort. I shouldn't probe devices inside this dialog.

I'll attach the description as Qt::ToolTipRole item data rather than appending it to the item text. The visible names stay unchanged, which keeps the index-to-port mapping and selectedPort - 1 intact. The loop needs braces, and the item index is n - 1 so it lines up with how the combo is filled. The description is taken when the dialog is constructed, so it can go stale if a device is plugged in later. That is acceptable for now. A test should check that every item carries a non-empty tooltip whose text matches DescribePort for that name, and that the current index is still selectedPort - 1.